The scripting object that exposes the remote service to JavaScript keeps all of its working state in its public header: the engine and plugin pointers, the set of live proxies, the in-flight requests and the pending waits, plus the helper types and methods that use them. Every internal change therefore alters the class layout seen by code built against the module. The module's version is now meant to move apart from the project's, so that layout has to stay fixed while the internals evolve. Callers also need a way to read back the plugin the object was installed with.

Right now RemotoScript holds m_engine, m_plugin, m_up, m_attempts, m_waits and m_stopPending as direct members. It also declares the nested Attempt class, the Wait struct, and the helpers callWith, proxyFor and fail in its own scope. All of that is part of the class layout. Adding a field to Attempt's bookkeeping, or changing how waits are tracked, changes what a client compiled against the header sees. Since the module is to carry its own version, fixed apart from the project's, I want that surface to stop shifting.

I'll use the usual d-pointer approach. A RemotoScript::Private struct will own the engine, the plugin (held as a const QPointer<QObject>), the up set, the attempts and waits lists, and the stopPending flag. It keeps a q back-pointer so it can hand the public object to Attempt. Attempt and Wait move inside Private. callWith, proxyFor and fail become Private members, because nothing outside needs them. The overloaded call() methods just forward through d, while subscribe, wait and stopWaiting keep their bodies and reach their state through d.

The alternative would be to keep the helpers on the public class and move only the data. But then their declarations still sit in the header and tie it to QJSValueList and to the error-throwing path. Moving them removes that coupling too.

The slots proxyUp and proxyDown have to stay on RemotoScript. They are connected by SIGNAL/SLOT strings, so they must be real slots on a QObject, and Private is not one. The calls to tr() inside Private still resolve to RemotoScript::tr through the enclosing scope, so the messages stay as they are. I'll add a const plugin() accessor that returns d->plugin, since callers can no longer reach the member directly.

The lifetime cases need care. The destructor still quits every pending wait through d->waits. The d pointer must therefore still be alive in the destructor body, which a scoped pointer destroyed after the body guarantees. wait() already checks a QPointer to the script after its loop before touching d->waits. That check matters more now, because d dies with the object.

Attempt's destructor only reaches d->attempts when its script pointer is still valid. That is the same guard as before, just one indirection deeper. callWith now runs as a Private member while the host may delete the library mid-call. It already copies the engine into a local before invoking, and I keep that copy via this->engine. I still need to check the rest of callWith after the wait, to confirm it touches no Private member once the object might be gone.

The header needs its own edit: a forward-declared Private, the d member, the new accessor, and the old members and helper declarations dropped. The version test elsewhere now expects the project version for remotoctl but any three-part version for the module, which matches that split.

For testing, behaviour should not move at all. The existing call, subscribe, wait/stopWaiting and proxy up/down tests should pass unchanged, including the pending-stop case and the case of a proxy going down during a call. One worthwhile addition is a check that the new accessor returns the plugin the object was installed with, and null once that plugin is deleted.